The public header for AuthV2, the value that describes one call to the v2 app-to-app auth service, leaves most of its surface unexplained. The endpoint structs Prepare, PrepareSign, GetResult, GetAuthToken and GetAccount carry no word on which HTTP route and method each stands for. Their fields do not say what they hold or under what name they go on the wire, and the factory functions, endpoint() and method() have no comments either. A host developer has to read the implementation to learn any of this. The header should document each of these members itself, in line with the other documented public headers of the library.

Today AuthV2 holds an Endpoint variant of five plain structs. The static factories prepare, prepareSign, getResult, getAuthToken and getAccount each build one of them, and method() and baseURL() answer questions about the call. Only a few members have comments. The class gets a note about thread safety, the "data" handling of Prepare::document and PrepareSign::jwt is explained, and baseURL() names its source. Nothing says that Prepare and PrepareSign both post to /api/v2/a2a/prepare, one for a login or a signing by query and the other for a signing with items. Nothing says that GetResult is GET /api/v2/a2a/result, GetAuthToken is POST /api/v2/oauth/token, or GetAccount is GET /api/v2/oauth/userinfo. The wire names "client_id", "type" and "request_id" are not recorded, and neither is the fact that the access token travels as "Authorization: Bearer <token>".

I mean to put a short doc comment on each struct naming its method and path, and trailing comments on each field giving its meaning and the key it is sent under. Endpoint and endpoint() get one line each. For method() I want the full mapping spelled out: POST for prepare, prepareSign and getAuthToken, GET for getResult and getAccount. Every route, key and method I write down has to be checked against the implementation, because a wrong comment here is worse than none.

I will not write five near-identical comments on the factories. Instead I will wrap them in a Doxygen member group, ///@{ … ///@}, with a single sentence that sends the reader to the matching struct. The arguments already mirror the struct fields one for one, so the struct is where their meaning belongs.

This is comment-only work, so the ABI and behaviour stay the same and no test changes. What is worth confirming is that the header still compiles, and that a Doxygen run takes the group markers without warnings. The other public headers are getting the same treatment in parallel: URLRequest, the responses, the token, and the error and result types. I keep the same terse style, with "sent as" for wire names and "none" for an absent optional.